Today every output file is truncated when opened, so output can never be added to an existing file. The program also has no per-user location for a configuration file. Two things are wanted. Output files should be openable for appending. The program should work out a standard per-user config path on POSIX and on Windows, so user settings can persist across runs.

Right now the POSIX `output_file_open` always passes O_TRUNC along with O_WRONLY, O_CREAT and O_CLOEXEC. It keeps retrying the open on EINTR and checks for pending signals before each attempt. There is no way to ask it to keep existing contents. I am adding an `append` parameter and choosing O_APPEND instead of O_TRUNC when it is set. Having O_APPEND in place of a seek-to-end means every write lands at the end, even if another writer is touching the file. The Windows version gets the same parameter with _O_APPEND, so both platforms keep one signature. Every caller of `output_file_open` needs to be updated, and that still needs a look.

For the config location I am adding `user_config_file`. It uses XDG_CONFIG_HOME only when the value is absolute, because the base directory spec says relative values are ignored. Otherwise it falls back to HOME plus ".config/tamborvine/config". If neither is usable it returns an empty string, so callers should probably treat empty as "no user config". Tests should cover append versus truncate, plus a relative, empty or unset XDG_CONFIG_HOME and an empty HOME.